The export step tests check that a bad interchange document stops the run with a message naming the problem. Each test file keeps its own small wrapper that captures the error text, and each check then searches that text by hand. When such a check fails, the output only says the search came up empty. It does not say what the run actually reported, or whether it failed at all. I want these checks written one consistent way, so that a failure shows the real error text, and without the copied wrapper in each file.

Right now the teachers and rooms tests call a file-local runError, which forwards to the shared runErrorOf. They then write EXPECT_NE on the result's find against std::string::npos. That has two problems. The wrapper is duplicated: the time-frames and groups test file has an identical one, and the dBase test calls runErrorOf directly in the same pattern. And when a check fails, gtest prints two opaque size_t values, not the message the step produced. The shared helper file already has a failsSaying helper next to runErrorOf that returns a ::testing::AssertionResult. Using it through EXPECT_TRUE should put the actual failure text into the test output. It also states the intent, "this step fails saying X", instead of spelling out a string search. So I drop runError here and route every check through it.

The expected fragments in the case tables are narrow strings, and one literal holds a non-ASCII "n.º". So each one has to be turned into a QString with QString::fromUtf8 before it goes into the list failsSaying takes. Converting from Latin-1 or ASCII would garble the accented fragment. The `<< c.name` streaming still works on an AssertionResult-based EXPECT_TRUE, so each table row keeps its label. In the rooms case, the follow-up check that the ordinary Gimnasio row still reaches AULAT is unchanged. It still has to run after the failing step, because that is what proves the table was flushed while the error unwound.

The same replacement belongs in the frames/groups file and in the dBase numeric-text test, so that no file keeps the old npos idiom. Once nothing calls runErrorOf directly any more, I should check whether it can go or is still used inside failsSaying.